When the help window is opened from the main window, it appears wherever the desktop decides to place new windows, often far from the application. On its first opening it should come up centred on the main window, so the user finds it right away.

Today TAide::Ouvre just calls show(), raise() and activateWindow(), so the help window's position is left to the window system. I want to centre it on its parent, but only when it is actually being opened. If it is already visible, the user may have moved it, and reopening it through another help request should not yank it back. So I record beforehand whether it is hidden and has a parentWidget(). Without a parent there is nothing to centre on.

The frame geometry is only reliable once the window is shown, so I centre after show(). I take frameGeometry(), move its centre to the parent's frameGeometry().center(), and move() to the resulting top-left. Working with frame geometries, not the client area, keeps the title bar out of the offset. A test should give the main window a known geometry, trigger HelpContentsItem, and check that the two frame centres are equal.